The repair ticket prints at fixed positions. A long customer name, fault description, remark or address runs into the next field or past the paper's edge, and the texts overprint one another. Dates and times on the ticket and settlement slip follow the system locale, so one program prints differently from one machine to the next.

What is wanted: every item stays inside a margin on both sides of the printable area. A value too long for its place wraps within it and pushes what follows down, onto another page when needed. Dates always print as yyyy-MM-dd and times as yyyy-MM-dd HH:mm:ss. The order's number and the company's address still appear.

Right now PrintRepairTicket places each of its 19 items at a fixed pixel spot, judging by the current test's expected marks. The customer name sits at y 1063, the fault description at 1772 and the remark at 2717. Nothing measures the text, so a long value overprints its neighbour or runs off the sheet. TicketMomentText and TicketDateText build their text from QLocale's short and long formats and strip the zone with a helper. The output therefore depends on the locale, for example "2024/3/5".

To wrap text I have to know how wide it is in the selected font. TPrintBackend only offers AverageCharWidth. I will add a virtual TextWidth to it. By default it counts AverageCharWidth per GBK byte, which fits a Song face: half an em for a Latin character and a full em for a Chinese one. The production back end overrides it with real font metrics. The recording back end keeps the default, so tests stay deterministic and can work out every box. I will also add a margin constant, TicketMarginMm, set to 10 mm, and lay the ticket out as rows of boxes. Each box wraps its own text, and the row is as tall as its tallest box. A fixed grid with truncation would be simpler, but it would lose data from the ticket. A single flowing column would lose the side-by-side layout.

There are several edge cases. Latin words should break at a blank where the line has one, while Chinese text can break anywhere. A surrogate pair must never be split. A box narrower than one character still takes one character per line so the loop always moves forward. Right and Bottom need a floor in case a tiny page makes the margins cross. When the next row would pass the bottom margin, printing moves to a new page.

For the dates, Chinese::MomentText and Chinese::DateText probably already give fixed yyyy-MM-dd formats; I still need to check that they do. The header comments change to describe the new behaviour. The ticket test should stop comparing exact coordinates. Instead it should check that each item appears once in reading order, and that no two boxes on the same page intersect. It should also check that every box lies 10 mm inside the page, which is 236 pixels here, and above the bottom. Long samples should prove that the text wraps and spills onto another page.